The route map down the side of the wizard cuts page titles short. Long titles end in "…", and even a title that fits in plain text can be clipped once its page becomes current, because the current page's title is drawn in bold. Users cannot always tell which step they are on or what comes next. The route map should always be wide enough to show every page title in full, even in bold, and should not be squeezed narrower by the layout. It should also stay correct when a page's title changes while the wizard is open.

Today `TKWizardRouteMap::sizeHint` measures each page title with the widget's normal font. It adds `Indent + 16` and a trailing `Indent`, then caps the total at 200 pixels with `std::min`. `paintEvent` draws each title in a rectangle that starts just right of the node circle. It makes the current page's font bold and passes the text through `elidedText` with `Qt::ElideRight`. This gives three ways to lose text. The 200-pixel cap truncates any long title outright. The width is measured in the regular font but the active title is drawn in bold, so it can be elided even when its regular width fits. And nothing stops a layout from giving the widget less than its hint, because `minimumSizeHint` is not overridden.

My fix is to size the map for the worst case. `sizeHint` should measure every title with a bold copy of `font()`, since any page can become current, and drop the cap. It should also use the same x-offset the text is actually drawn at, so the estimate and the paint code cannot drift apart. I'll lift the node radius, node x and title x into file-local constants and use them in both places. I'll also override `minimumSizeHint` to return the hint's width with a height of 0, so the layout cannot squeeze the map horizontally but keeps its vertical freedom. With the width guaranteed, eliding in `paintEvent` is no longer needed, and the title can be drawn whole. I could keep the 200 cap and rely on eliding, as the code does now, but that is exactly the behaviour being reported.

To keep painting and measuring in agreement, I'll put the title rectangle and the per-line font into two public helpers, `TitleRect(index)` and `TitleFont(index)`. `paintEvent` will use them, and a test can ask the same questions the painter does. `TitleRect` spans from the title x to `width() - Indent`, which matches the trailing `Indent` in the size hint. A bold title of exactly the widest length should then just fit.

One edge case is titles that change at runtime. A page's title may differ from what it was when the layout last queried the hint. `TKWizard::UpdateChrome` already calls `routeMap->update()`, but a repaint does not re-run layout. So it also needs `routeMap->updateGeometry()` before the repaint, so the new hint is picked up. Removing the cap means the wizard itself may grow wider, so the overall wizard size needs checking after this.

The test should make each page current in turn, because the current title is the bold and therefore widest one. For each page it should check three things: `TitleFont(i)` is bold, the title's bold advance fits within `TitleRect(i).width()`, and that rectangle's right edge stays inside the map's width. I'll also pin the wizard's resulting size, 569 by 356 when opened at the welcome page. Any later change that widens or narrows the map will then show up deliberately and not slip through.